The flag-setting instructions in the shared op bodies write z, l and b directly. This stops an interpreter loop from keeping its flags in its own form, such as one packed word that stays in a host register. Every loop, including the reference stepper, should still build and behave the same.

The op bodies in the shared header set z, l and b by plain assignment, for example the zero-test ops and Fsub. The reference stepper runs those bodies with its own SAVE and COMPARE macros and plain uint8_t flags. I want the slice loop to pack Z, L and B into bytes 0, 1 and 2 of one uint32_t word, so shared bodies cannot assign to z by name any more. I am routing those writes through SET_Z and SET_FLAGS macros that each loop defines. A bool conversion inside each macro would cover every op at once, but it ties every loop to one flag layout, so I leave the representation to each loop.

In this file I only map SET_Z and SET_FLAGS to the header's TOB_VM_SET_Z and TOB_VM_SET_FLAGS, which store uint8_t values the way the old code did. I also undef both with the other macros so that nothing leaks past the loop. A test should check that a zero-test load sets Z and leaves L and B alone. It should also check that Fsub sets Z and L from the float compare and clears B, and that both loops agree.